A server city's "pg:" layers get their connection from process-wide state that start-up, city switches and the CLI each have to set before loading maps. If that state is stale, a file city can reach the server of the city open before it, or a workspace loads against the wrong server. Each workspace load should instead be told which connection its server layers use. The start-up benchmark has to keep loading server and file workspaces correctly afterwards.

Right now BM_StartUp opens the city database and then calls SetServerLayerConnection(database.ServerConnection()) before looping over the main and overview workspaces. It relies on LoadWorkspace's ServerLayerSession picking up that global. I'm removing the global and giving LoadWorkspace a serverConnection parameter that goes straight into ServerLayerSession. The benchmark then has nothing to set. It passes database.ServerConnection() on each LoadWorkspace call and drops the map/ServerLayers.h include.

I'm passing the connection per call, not resetting the global at each entry point, because the global is what lets a later file city inherit an earlier server city's connection. With an explicit argument that mix-up can't happen. For the file-city runs the benchmark still passes whatever ServerConnection() returns. That is probably empty for a file database, but I should confirm it. The other callers need the same treatment: the form's main and overview map setup, and the CLI context. A test should check that a .pg.gst workspace loads its server layers through the argument alone. It should also check that a file workspace loaded after a server one reaches no server.